The boot-application shutdown routines ask for the whole standby dialog, yet they only need the program context, the close-broadcast flag and the window the dialog posts to. That ties package and boot-application code to the UI class. These routines should depend on the standby session's state instead, so that they can be used and tested without the dialog.

Today ShutdownBootApplications and CloseProcessByName take a StandbyDialog reference. The header forward-declares StandbyDialog, and the implementation includes the dialog's header. From the dialog they take only context() and closeBroadcastPending, which marks the first application found for the prepare-to-close broadcast. The package check and listen code lean on the dialog in the same way, through context() and listenWindow. The state they share is session state, not UI, so I want one StandbySession type to own it and these routines to take that instead.

In this header I swap the forward declaration and both parameter types. The implementation then includes the session header in place of the dialog one and reads session.context(). The dialog now has to own or hand over a session, and every caller of these functions needs checking. Behaviour should not change. A test should drive ShutdownBootApplications against a fake session and check that closeBroadcastPending is set to 1, that handles are closed, and that the wait stops after kBootWaitTimeouts timeouts.